The print setup form's Browse button opens Qt's save dialog directly, as other file and folder pickers across the program do. File dialogs should be opened in one common way, so every picker behaves the same and can be adjusted in one place. Choosing or cancelling should work as before.

Today the Browse handler in TKQSetupForm calls QFileDialog::getSaveFileName with no caption. It starts from the current editFileName text and uses comboFormat's current text as the filter. A non-empty result goes into editFileName, which through textChanged runs paivitaKohde. I want the same arguments to go through the shared save-file helper in framework/files/filedialogs.h. That helper is also used by the preview form's "Tallenna nimellä" save, and its open and folder counterparts replace the other pickers. Any behaviour change, such as native versus Qt dialog or the start folder, then happens once rather than at every call site. I don't want per-form tweaks, because they would drift apart again.

Dropping the QFileDialog include may remove declarations this file got through it. QFileInfo is probably used elsewhere here, so I include it explicitly. I still need to check the file for other QFileDialog uses. A test should pin down three things: the start path and filter are passed through unchanged, a chosen name lands in editFileName, and cancelling leaves the field as it was.